Several test files each carry their own copy of the same scaffolding: a temporary work space that sets BRONTAL_WS and is deleted afterwards, a polling "eventually" helper, a free-port finder and hand-built loopback sockaddr connects. The copies have drifted apart. They use different prefixes, timeouts and poll intervals, and they clean up at different points. The RPC WebSocket test should use the shared test-support helpers, so that work space setup, waiting on conditions and loopback connects behave the same across the suite, and a fix made once applies everywhere. Test behaviour should stay as it is.

Today this RPC WebSocket test registers a gtest global environment, TempWorkspace. In SetUp it calls mkdtemp on a template under /tmp and, on success, sets BRONTAL_WS to the new directory. In TearDown it removes that directory. If mkdtemp fails, the variable is never set and the server would log under $HOME, which is exactly what the comment says we want to avoid. The file also has a template eventually() that polls every 20 ms with a 30-second deadline. The descriptor-exhaustion test builds a sockaddr_in for loopback by hand and calls ::connect directly.

The other test files show the same code repeated with small differences. The modbus copy of eventually takes a deadline argument, defaulting to 20s, and sleeps 5ms. The records and board tests each call mkdtemp themselves. Two files carry their own freePort. The need is to converge, and support/temp_dir.h and support/wait.h are the shared places for this. I'll replace the environment with a namespace-scope testing_support::ProcessWorkspace constructed with the prefix "brontal_rpc_test". I'll keep the call sites readable by adding a using-declaration for testing_support::waitFor, so the three checks read waitFor(...) instead of eventually(...). The raw connect becomes testing_support::connectSocket(waiting, port) inside EXPECT_TRUE.

I'm choosing the shared helpers over patching the local copies because the local copies are the problem. Keeping a gtest Environment subclass that merely wraps ProcessWorkspace, as the records test does with a unique_ptr, would also work. That pattern exists there because the records environment must install log sinks in SetUp. This file has no such need, so a plain static object is simpler. The board test's comment notes one consequence: a namespace-scope workspace is built before the logging and destroyed only after it shuts down. That suits this file too, since the server logs through the core.

There are edge cases to watch. First, the lifetime changes. The directory now exists from static initialization, not from RUN_ALL_TESTS, and it is removed during static destruction, not in TearDown. I need to confirm that nothing reads BRONTAL_WS earlier, at static-init time in this binary, and that the core's logger singleton really is torn down before the workspace object. Second, the timeout. waitFor's default deadline and poll interval may not match the 30 seconds here. I need to check that it is generous enough for the connection gate to drain to zero on a loaded machine, and pass an explicit bound if it is not. Third, the old mkdtemp failure was silent. I want to see whether ProcessWorkspace reports or aborts on failure, which would be an improvement. Fourth, connectSocket returns a bool, so a failing connect will no longer print the actual return value. That is acceptable, but I'll check whether the helper logs errno.

Other changes follow from this. I need to make sure the connectSocket declaration reaches this file. The modbus test includes support/net.h for it, and here it probably comes in through one of the existing support headers, but I'll verify that instead of relying on a transitive include. Once the sockaddr code and the local helpers are gone, some includes may become unused, such as <filesystem> and the netinet headers. I'll check them but not strip anything still used elsewhere in the file, since the socket calls in other tests remain.

For testing, the existing tests are the check. The connection-limit test must still see gate.active() reach zero. The unread-reply test must still keep peakQueuedBytes within max_pending_write plus two replies and then drain. The paused-stop test must still observe the queue exceeding the limit. The descriptor-exhaustion test must still connect while descriptors are exhausted. I'd also confirm by hand that no brontal_rpc_test directory is left in /tmp after a run and that nothing is written under $HOME.